The simulation panel cannot take part in opening or saving a plan document. Its markets choice, stock share, volatility and horizon cannot be loaded from a saved plan or written back to one. The path count and seed a document carries are also lost. Plans should reopen exactly as saved.

Today SimulationPanel's options() builds SimulationOptions from the volatility and horizon boxes plus a thread count. The paths and seed stay at whatever SimulationOptions defaults to, and no box shows them. To honour a plan document, the panel needs two things. It must take a PlanDocument into its boxes, and it must fill one from them. It also needs members that hold paths and seed, starting at DefaultPaths and DefaultSeed, which options() then passes through. Adding spin boxes for paths and seed would change the UI for values users rarely touch, so plain members are the lighter choice.

When loading, I block signals on the four boxes so that setting each one does not trigger a recompute. Then I call inputsChanged() once. The stock and volatility percentages are doubles in the document, so I round them to the whole percent the boxes hold. A test should check that a document round-trips, including the rounding, the markets index for History, and paths and seed.